Edit words with more digit positions than the internal 128-digit scratch buffer print garbage instead of the number. This happens, for example, with 200 positions holding 1e150, or a field with 130 decimal places. The formatter then reads digits that were never produced. Wide words should format correctly: the number, rounded and padded, or all '#' only when it really does not fit.

Today `EditWord::formatInto` always hands `DecimalText::scaledDigits` a stack array of `ScaledCapacity` (128) chars. When `m_intLen + decimals` reaches 128, `scaledDigits` writes nothing and returns `keep + 1` to mean "too large". The caller only compares that count with the number of digit positions `n`. For a word with 200 positions and a 151-digit value, or 130 decimals on 0.5, the count is no larger than `n`. So the caller goes on to read the digit buffer as if it were filled, and it reads unwritten memory. The sum `m_intLen + decimals` is also plain `int` arithmetic, which is awkward if decimals is ever very large.

I'll have `scaledDigits` take the buffer size as a parameter, defaulting to `ScaledCapacity` so other callers keep their behaviour. I'll compute `keep` in 64 bits and clamp the overflow return to `INT_MAX`. In `formatInto` I'll keep the stack buffer for the common case. When `n >= ScaledCapacity`, I'll switch to a vector of `n + 1` chars: any count that fits in `n` is then actually written, with one char of room for a carry from rounding. I'm not raising the constant, because every word width has to work, not just a bigger fixed one. The tests should pin the boundary exactly. 127 positions with 1e127 must print all '#', while 128 positions must print the digits. They should also cover a 200-wide small number, 1e150 both fitting and overflowing, long decimals, and 9.9 rounding into an extra digit.